When the baker prints the day's labels on ready-cut A4 sheets, the print dialog can open on the label printer. That happens because the stored label page setup names it, and the sheets then get shrunk onto label paper. A label-printer run also forgets the printer and paper picked last time. If that printer has been removed, nobody is told. If no printer exists at all, nothing explains why nothing printed. Sheets should start on, and only print on, a printer that takes A4. Each kind of run should start where it last went. Missing printers should be explained clearly.

Today the daily-labels tests write a stored label setup: a QPrinter with an 89 x 36 mm page, passed through FormatoStampa::setupString. A print handler then diverts every printout to a PDF. Because the stored setup carries no printer name and the handler accepts whatever it is given, nothing in the tests checks which printer a dialog opens on. The page-setup dialog does store a printer name, though. When that name is the label printer, the A4 and A5 sheet runs probably inherit it and start on a printer whose only paper is the label. I want the start printer chosen per kind of run, and I want the tests to be able to see that choice.

For sheets, the start should be the printer the sheets last went to, else the default printer, else any printer that gives A4. The label printer named by the stored setup must never be the start. If the baker still picks a printer without A4, nothing prints. Instead a message names the printer in quotes and mentions A4. A refused printer must not be remembered as the sheet printer, while an accepted pick should be, so the next sheet run opens there. For the label printer, a run should start on the printer and paper chosen in the last label run, falling back to the printer in the stored setup. If that printer is gone, the message naming it has to be shown before the dialog opens on the default printer, so the baker knows why the dialog looks different.

The code itself suggests another route: rewrite the stored page-setup file whenever a run picks a printer. I reject that. The file belongs to the label paper, set up deliberately in the page-setup dialog, and the sheet printout elsewhere must leave it byte-for-byte as stored. So I keep remembered printers apart from the stored setup, with one slot for the sheet printer and one for the last label run. setupString gains a printer-name argument so the tests can store a setup naming a printer, as the dialog would.

Edge cases worth covering are these. The label printer may be the system default, in which case the sheets must still open on the office printer. A second A4 printer may have been the last one used. The label printer may be the one picked for sheets. A label run may be on a 54 x 101 mm paper, which should come back as the paper of the next run, with sheets printed in between changing nothing. When the print service is stopped, the dialog offers no printer and Print is still pressed. Every mode should then say "No printer is available, so nothing was printed. Install or switch on a printer, then print again.", print nothing, leave the stored setup untouched and remember no label setup.

To test this without a real print service, I need a fake print system. It should offer an A4 office printer, an upstairs one and the label printer, and answer the choice and print dialogs. It should record how often a dialog opened, on which printer and with which paper. It should optionally pick another printer or paper, and either write to the PDF or go nowhere. It needs an onOpen hook so a test can capture what was shown at the moment the dialog opened. Each test's init resets it and clears the remembered-printers file, and cleanup uninstalls it. The customer-sheets test should uninstall it as well, and gains a case that its sheets leave the label setup as stored.

The tests should pin down the dialog count and the printer it opens on. They should check that the dialog opens on A4 for sheets. When a sheet run prints, the PDF should be A4 and hold two Rossi and one Bianchi; when it is refused, there should be no PDF and a single message. The second run should then start on the kept pick, or on the original printer if the pick was refused. The label run should produce three pages and a page size starting "153 x 286" on the remembered paper.